The NNTP client can only handle one command at a time. If a second command is sent before the first one's reply has arrived, the client forgets what it was waiting for and reads the next reply as the answer to the latest command.

As a result, a range fetch has to ask for one article, wait a full round trip, then ask for the next, which is slow on any link with real latency.

Several ARTICLE or HEAD commands should be able to be on their way at once. Each reply should be matched to its own command in the order the commands were sent.

Today SendCommand sets the state, FMultiLine and FAwaitingStatus, then writes the line to the socket. Calling it again while a reply is still pending simply overwrites that expectation. The existing ArticleByMessageIdAddsMissingBrackets test even pins this down: after two ARTICLE commands and one HEAD, a single 430 is reported in the HEAD state ("multi 7"). That is the cause. The client keeps one slot for "what reply comes next" when it needs a FIFO of them. On the task side, TKestroNNTPClient holds a single FRequestedNo and only issues the next ARTICLE from FetchNextArticle once the previous answer is in.

I'll keep sending each command straight away, because holding it until the reply arrives would save nothing. When a reply is outstanding, or others are already queued, I record the command's state and its multi-line flag in a queue. When a reply completes, the next queued expectation becomes current. The !FQueued.empty() condition matters for one case. A command sent from inside an event handler, such as OnArticle issuing HEAD 4, must take its place behind the commands already on the wire, not jump ahead. A limit on the queue length should throw rather than let it grow without bound. On the task, a deque of requested numbers plus a window lets it keep several requests in flight. Articles are still recorded in order, so a window of 1 probably reproduces today's transcripts.

The old test changes to three 430 replies, expected as ARTICLE, ARTICLE, HEAD. A new test should pipeline three ARTICLEs and feed the replies in 7-byte pieces so that status lines and terminators split across reads. The replies should mix the following:
- a dot-stuffed line
- a single-line 423 answering a multi-line command
- a body line that looks like "500 not a code", which must not be taken as a status

The test should check these points:
- the events come in order
- HEAD 4, sent from the handler, is answered last
- the state ends as nsHead
- once nothing is outstanding, a further line raises OnError starting with "[NNTP] unexpected line"

The task tests should cover a few more cases:
- the window is refilled on every answer
- a soft stop still stores whatever is already on its way
- a lost connection records only the articles that arrived complete
- the golden batch bytes are identical with and without a window